The T-SQL DATE type is not handled as a date of its own. Columns, casts and converts to DATE should keep only the calendar day as 'YYYY-MM-DD', and ODBC clients should see them as SQL_TYPE_DATE rather than as a timestamp, matching SQL Server.

In ParseType, DATE has no branch of its own. Datetime handling elsewhere keys on "DATE" appearing anywhere in a declaration, so a DATE column is probably treated like a 23-character datetime with a time part. I'll add a Date kind. In Convert it reuses the existing datetime conversion, ts_to_datetime with the style or 0, and keeps the first 10 characters. That way the parsing rules and styles stay the same as for datetime and need no second parser. A NULL value probably stays NULL, since substr passes NULL through, but a test should confirm it.

The other paths need the same rule. Column checks should require length 10. Parameter binding should cut the converted value to 10 characters. TypeOfColumn, the SQLColumns query and the type-info table should report SQL_TYPE_DATE, code 91, with size 10. TypeOfColumn and the SQLColumns query must test for an exact "DATE" before the broad "DATE" substring test, or DATETIME and SMALLDATETIME would break. Tests should cover CAST and CONVERT with a style, an insert and a bound parameter carrying a time part, the metadata results, and datetime columns staying unchanged.